The archive test helper that loads an archive from a byte string does its own memory handling. It takes a heap copy with malloc, special-cases empty input, and frees the copy by hand on both the normal path and the exception path. This is easy to get wrong when the helper is edited, and it frees the buffer while the memory file that points at it is still alive. I want the helper to release its buffer automatically and in the right order, with no change in what tests see. I also want the nearby test-data builders formatted more compactly.

Today `Load` mallocs a copy of the bytes, asking for one byte when the input is empty so it never gets a null pointer. It memcpys the data in, wraps the copy in a `CMemFile`, and builds the `CArchive` inside a try block. Then it calls `std::free` twice: once in a catch-all that rethrows, and once after the try. Both frees run while `file` is still in scope, so the memory file outlives the buffer it was given. That is probably harmless today, but it is fragile, and the duplicated cleanup is the kind of code where a later edit leaks or double-frees.

I'll hold the copy in a `std::unique_ptr<BYTE[]>` declared before the file and the archive. Destruction then runs in reverse: archive, then memory file, then buffer. That is the ownership order I want, and it holds on every exit path. With that in place, the try/catch and both manual frees go away. The copy becomes `std::copy` into the array, so I include `<algorithm>` for that and `<memory>` for the smart pointer. A vector would also work, but taking `data()` of an empty vector may yield null, which is the reason the old code avoided zero-size allocation. `new BYTE[0]` returns a distinct non-null pointer, so the empty case needs no special branch.

One behavioural point needs care. The archive is now destroyed during stack unwinding rather than at the end of a try scope. If `CArchive`'s destructor does anything on the load side when `fn` throws, it now runs before the rethrow reaches the caller, just as it did before. The exceptions that `ArchiveCause` and similar helpers inspect should reach them unchanged.

`NamedListFile` only gets reflowed into a denser `Concat` call, with the same pieces in the same order, so its bytes are identical. The existing archive tests that load through this helper are the check. They should pass unchanged, including the cases that expect exceptions and any that load an empty byte string. A run under a leak or address checker would confirm the buffer is freed exactly once on both paths.